The unite in the host's pathfinder suite fits every shape onto one shared integer grid. A single far-away or huge shape therefore coarsens the result for everything else, and shapes too small for that grid vanish without a word. Fuzzed inputs also misbehave: self-crossing paths that end in a zero-length or near-zero line, and crossings a hair from an anchor. I want nearby shapes to unite the same whatever lies far off. Any shape the unite cannot hold should be named in a warning. Large crowds of circles should match an independent union in holes and area, with no outline crossing itself.

Today the uniter has a single `chooseGrid` step for the whole input. Each outline is flattened into a `Flat` that records one `at` place per point, and every shape is handed to Clipper on that one grid. The grid must hold the full extent of all shapes. So one rectangle at 2e15 or -3e300 sets a scale so coarse that a 30 pt circle beside the origin loses its detail. The result of the near shapes then depends on something unrelated. I want each cluster of shapes whose bounds overlap to get a grid of its own, centred on the cluster's middle. That keeps the near group's output bit-for-bit the same as when it is united alone. A very large cluster should be cut into tiles and stitched back together.

Clusters are the natural split because shapes whose bounds overlap no other shape's cannot interact. Uniting them apart is exact, not an approximation. One case remains: a small shape sitting inside the bounds of a huge one, where even the cluster's grid is coarser than the small shape. I cannot make that grid finer without leaving Clipper's range. So the shape is left out, and the document side reports it. The report names the shape by its art's name when it has one, and otherwise by where it lies. That needs `collectShapes` to also return which art each shape came from.

The fuzzer cases point at the single place per point. When a curve shorter than a grid unit lies at a point, no chord spans it. The place a chord arrives at and the place it leaves from then differ. Each flattened point should carry separate `in` and `out` places so the run back to curves stays correct. The path "M 63 225 C 155 0 0 0 10 74 L 0 0 L last 0 Z" exercises this. Its last line is zero-length under even-odd fill, or 1e-7 pt under both even-odd and nonzero fill. A bow tie whose crossing lands 1e-7 pt from an anchor probes the refinement of crossings near existing points. I add these to the table test that checks coverage against each shape's own fill rule. They use -1 for the outline count, as the random circles do, so only area and coverage are pinned.

For the far-shape test I add a `UniteGroup` fixture. It builds a group of closed paths, optionally named, and runs the suite's `unite` on the group. It then returns the result's outlines, splitting a compound path into its children. The test unites a circle and a bar alone, then again with a rectangle a billionth of its distance wide at 2e15, 1e20 and -3e300. It tells the two outlines apart by segment count and requires equal anchor coordinates with `EXPECT_EQ`, not a tolerance. The far rectangle must keep 4 segments, and no alert may be raised.

The unheld-shape test places a triangle 1e17 across, a 100 pt square named "dot", and an unnamed circle of radius 10 pt inside its bounds. It expects one outline of 3 segments and exactly one warning with the exact text. That pins both naming styles and the "%g"-like formatting of (8e+16, 8e+16).

Last, a kernel test calls `uniteShapes` directly on 1,000 circles at the density of the 300-circle case. It compares the counts of outer outlines and holes, and the area within 1e-6 relative, against lib2geom's `PathIntersectionGraph` union built pairwise up a tree. It also requires `unheld` to be empty, and checks that no two non-adjacent curves of any outline intersect. The test needs the lib2geom headers and `shape_union.h`. The benchmark can share the same comparison.